Grid cells that show text currently lay it out twice: once to measure it (without ellipses) and once to draw it, after choosing a vertical position from the measured height. For long or wrapped cell text this doubles the cost of breaking lines and measuring them on every repaint. What we want is for the text to be laid out once while the caller is still told its width and height and can place it. The result must be pixel-for-pixel identical to measuring and then drawing, including with ellipses, word breaks, explicit line breaks, right alignment and empty text.

Today TProStringGrid::DrawCellText calls DrawText with DT_CALCRECT and the ellipsis bit cleared to learn the extent. It then works out vertical placement itself. Single-line text gets DT_VCENTER/DT_BOTTOM/DT_TOP, and multi-line text gets a shifted tr.Top. It then calls DrawText again. Inside, DrawDeviceText splits the text into lines and measures them with advance on both calls. Under ellipsis flags it measures every line a second time just to decide whether to elide it.

I'll add a DrawText overload that takes a placement callback. In the unmapped case it goes into DrawDeviceText with a pointer to that callback. There I measure each line once into a widths vector and compute the block height from lineHeight. For a turned font I rotate that block to get the extent. I then hand the extent to the callback before any eliding, so it matches what DT_CALCRECT reports without ellipses. The callback may change the rectangle and the flags. I reuse widths in the ellipsis pass and update an entry only when a line is shortened. In mapped mode the page/device conversion lives in the outer DrawText, so I keep it simple there. I measure in logical units with all three ellipsis flags cleared, call the callback, and draw. That matches the old two-call behaviour. The alternative, keeping two calls and caching, would still mean splitting the lines twice.

The grid code moves its placement logic into the callback unchanged, writing to Placed and Flags. textH still feeds DrawErrorUnderline afterwards. The test should compare against an explicit measure-then-draw on a separate bitmap. It covers single-line ellipsis placed with DT_VCENTER, wrapped centred edit-control text placed at the bottom, CRLF with right alignment, and an empty string. It asserts that the reported width and height equal the DT_CALCRECT rectangle, that the placed tops agree, and that every pixel matches.